When a text file has to be rewritten in place, because it lives in a folder the user cannot write to, a write that cannot complete (for example when the process hits its file-size limit) can leave the file truncated or half-written. The old text is then lost. Such a save should fail with the real error, here EFBIG, and leave the original contents untouched.

Today `PosixFileSystem::replaceText` has to fall back to writing straight into the existing file when the user owns it but cannot write its folder, since no temporary sibling can be created there. In that case it probably truncates and then writes. If the write stops partway, whether from a full disk or a file-size limit, the file ends up with only part of the new text and the old text is gone. The fix is to make sure the new text can fit before touching the old bytes. That means reserving or checking space for the full length first, and returning the error without truncating if that fails. Doing the truncate and write and then trying to restore the old text afterward is weaker, because the restore can fail for the same reason.

The test should pin exactly that. Running as `Victim` in a 0755 directory the victim cannot write, it lowers `RLIMIT_FSIZE` to 16 KiB and ignores `SIGXFSZ` so the limit shows up as EFBIG rather than killing the process. It then tries to save 64 KiB of text. The reported error number must be EFBIG and `contents(saved)` must still equal `OldText`. The test needs `<csignal>` and `<sys/resource.h>`, and it skips when `runAs` cannot switch users.